Image fetches for invoices have no ceiling on how much a reply may download before it finishes, so one huge or endless response is buffered whole in memory. Redirects also follow whatever the network setup allows. Oversized fetches should fail early, and redirects should never leave the origin that was asked. The fetch and byte counters are no longer wanted either.

Right now `get` builds a request for the key, sets a transfer timeout and bumps `fetched`. It then waits for `finished`. Until that signal the reply keeps everything it receives. `largestItem` only decides what gets kept afterwards, not what gets downloaded. The request also sets no redirect policy of its own, so a redirect may go wherever the network access manager's default lets it. I'll set a same-origin redirect policy on each request. In `downloadProgress` I'll abort the reply once the received bytes pass a separate, larger fetch bound. I'm not reusing `largestItem`, because that bound is about caching. An image too big to keep may still be handed to its waiters. Checking the received count also catches servers that send no length up front.

An abort should end in `finished` with an error. I still need to check that `on_finished` treats that as a failure and that every pending waiter for the key is told. `fetched` and the `fetches()`/`size()` accessors go away, so any callers or tests that use them need updating. Tests should cover three cases. A body past the limit fails. A redirect to another origin fails. A same-origin redirect still succeeds.